The test helpers that run a child process each carry their own copy of the loop that polls the child, kills it at a deadline and reports a hang. Fold these into one shared wait-with-timeout so every helper behaves the same and the suite never stalls on a hung child.

Right now `Convert` polls `waitpid` with `WNOHANG` every 5 milliseconds. On each pass it may send `SIGINT` once, when `interrupt_when` says so. Past a 20-second deadline it sends `SIGKILL`, reaps the child and sets `status` to -1. `Start` in the other helper repeats the same loop with 30 seconds and no interrupt. I am putting the loop into the shared testing helpers as `WaitOrKill(child, seconds, tick)`. It returns the wait status, or -1 after a kill. `tick` is optional and runs between polls. That way `Convert` keeps its interrupt logic in a lambda and `Start` passes nothing.

I am choosing a callback over a dedicated interrupt parameter. A callback keeps the helper general and leaves the "send once, then clear" state inside `Convert`. The order matters: the tick must run before the deadline check, as it does today, so an interrupt can still go out on the last pass. The -1 result must still skip the `WIFEXITED`/`WIFSIGNALED` decoding. The shared file needs `<chrono>`, `<csignal>` and `<thread>`. The includes in `Convert`'s file that are now unused probably deserve a look. Tests should pin down that an interrupted conversion still reports `SIGINT` as its signal and that normal exit codes come through unchanged.